When fiscald runs from the build tree instead of an installed location, it does not find the driver libraries that the build puts at the top of the build directory. Running the program straight after a build, without installing it, should load the drivers.

BibliotecaDe takes the directory of the executable and tries two relative locations to find the driver file named by plataforma::ArchivoDriver. The first is FISCALD_DIR_BIBLIOTECAS, for the installed layout of bin next to its lib folder. The second is the build-tree fallback, "../..", which goes up two levels. The build places the program in build/fiscald and the drivers at the top of build, so the drivers are one level above the program's directory. Going up two levels lands outside build, so the lookup in the build tree fails.

The fix is to change the fallback to "..". I'll keep the installed path first so an installed program still prefers its own lib folder. I'll also update the comment to describe the actual layout, so nobody "corrects" it back. The build scripts still need a check that they really put the executable in build/fiscald. A test should run a build-tree executable and confirm it resolves a driver from the build root. It should also confirm the installed lookup still wins when both locations exist.